The icon and list display modes of the two panes don't look or behave like the desktop's list views. Outside table mode the rows should start at the top of the pane, with no column header and no empty strip where the header was. Large icons should show a 32-pixel icon with the name below it, laid out in rows. Small icons should show a 16-pixel icon with the name to its right, also in rows. List mode should use small icons arranged in columns. In these modes, clicking into a pane must still make it the active one, and the right pane must still accept files dropped from the desktop.

Today the pane list control is declared in the main frame's header and defined here. It is a plain wxListCtrl in report style with a sunken border, plus InnerWindow(), which returns the control's main composite window. OnCreateClient binds wxEVT_SET_FOCUS only on that inner window, because the GTK list swallows the child-focus event. The desktop drop target goes only on the right list itself. The icon modes need their own drawing and layout, so I'm moving PaneListCtrl into its own pane_list header. The main frame header and the GUI test both include it, and I'm dropping the class from this file.

The icon modes are probably drawn by a separate icon window, exposed as IconWindow(). That changes which window gets the focus and the drops. If I keep binding focus only on InnerWindow(), a click into a pane showing icons won't make its view active. So I'll bind the same handler on three windows: the list itself, its inner window, and its icon window. The handler stays the same: activate views_[pane] if it exists and isn't already the active pane, then skip the event. I'll also give the right pane's icon window its own PaneDropTarget, so drops still land in icon modes. The left pane still takes no drops. I considered forwarding focus from the icon window to the inner one instead, but that would fight GTK's focus handling; binding directly is simpler.

The test fills the right pane with 255 rows and checks each of the three non-table modes. The header must be absent or hidden. RowsWindow() must sit at (0,0) and fill the client size. The first icon must be within 8 pixels of the top and have the DIP-scaled side for its mode. The label must sit below the icon, centred, or to its right, overlapping the icon's vertical middle. The second item must follow on the same row, or below in the same column. The last item must lie beyond the first screenful. Afterwards the test switches back to table mode.